Converting a batch of MIDI songs is slow. The batch first measures every song's length and then opens each song again to convert it. Each opening renders the whole song just to count its frames, so every song is rendered about three times. A song opened again should come back with the same length and sound without being counted again. A file rewritten with a different song must still be measured fresh.

Today `open_midi_channel` builds a `MidiChannel`, and `Measure` renders the whole song block by block until it stops sounding or reaches `kMaxSeconds`. It then restarts the song for delivery. The batch measures the list up front and reopens every source to convert it, so that full counting render happens twice per song. I will keep a small process-wide memo of counted lengths, guarded by a mutex because batches probably open channels from several threads. The key is the rate, the soundfont path and the file's exact bytes, not the path, so a file rewritten in place misses the memo. It holds at most 64 entries and drops the oldest when full. On a hit, a new `UseLength` sets `length_bytes` and starts the song. While I'm here, the counting run can turn off reverb, chorus and interpolation, because they shape the sound and not when a voice ends. That mode must be switched back on even when a block fails, or delivery would sound different.

The test should open the same file twice. It should check that `length_bytes`, the pulled byte count and the peak all match between the two openings. It should then rewrite the same path with a longer scale (`MidiScale(8)` instead of `MidiScale(4)`) and check that the reopened song is more than 1.5 seconds longer than the first.